When the machine has no font that can draw Chinese, the program still starts, but every label, button and box shows empty squares. Nothing says why. The user sees a broken window and has no clue what to install. A start without a usable Chinese font should say so plainly on standard error and in the run's log, using only plain Latin words that any font can show, and should name a package that provides such a font. The program should still start as usual and exit cleanly. Machines that do have a Chinese font should see no such note.

The start window's formLoad calls fnd::installFontSubstitutions before it sets the scale and shows the splash. refuseWrongSetup calls it too, before it raises the program's own box for a set-up the program cannot run on. Both calls carry on whatever happened inside. If no installed family can stand in for the program's font names, the whole interface renders as empty boxes and nobody is told. The fix is to find out whether the substitution found a Chinese family and, when it did not, to say so where a user or support person will look.

I want one small helper in the start file that both paths call in place of the bare call. It asks installFontSubstitutions for a success flag. On failure it prints the note to stderr with the same "examsim:" prefix refuseWrongSetup already uses, flushes, and passes the same text to fnd::logAtStart. Keeping it in one helper means the wrong-set-up path reports a missing font just like a normal start. That matters because its box would be unreadable too. The note text should live next to the font-name code as a plain C string, not in a translated Chinese string. A message about a missing Chinese font has to be readable without one, and it should name fonts-wqy-microhei so the reader knows what to install. installFontSubstitutions needs to report whether it mapped anything. That signature change in the font code still needs checking at its other callers, if there are any.

The note should not stop the program. It still runs, just with unreadable text. So the ready line and a normal exit must be unchanged, and only the extra line appears.

The test belongs in the probe app suite, where the whole program runs in a child process on a copy of the sample bank. The hard part is creating a machine with no Chinese font. I plan to point FONTCONFIG_FILE at a config in a QTemporaryDir. That config lists one directory holding only a copy of DejaVuSans.ttf and gives its own cachedir, so the run does not touch or reuse the real font cache. The variable has to be set only while ProbeSession spawns the child. I restore it right after, unsetting it if it was unset before, so later tests and the other data row see the real fonts. One drawback: the test assumes DejaVuSans lives under /usr/share/fonts/truetype/dejavu. The file copy is a QVERIFY, so a missing file fails loudly rather than passing by accident.

The test should pin down both directions. With only the Latin font, stderr (gathered from both the ready step and finish) and the run's logs must each contain "no installed font writes Chinese" and "fonts-wqy-microhei". With the installed fonts, neither may contain them. In both rows the ready line must be true and finish must return 0. Checking the log as well as stderr guards against the logAtStart half being dropped.

I also update the header comment that lists what this probe file covers, so it mentions the note given at a start without a Chinese font.